Every screen that prices products has to build the price settings by hand from the session record and then attach the company's regime and state. That copying is repetitive and can drift between screens. I want one shared way to get the company's price settings from the session, with the company fiscal data included, so the catalogue and the order screen price the same way.

This header defines ConfiguracaoPrecos, which holds settings such as MostraEstoqueReal (defaulting to "S") and a DadosFiscaisEmpresa Empresa member for the company's regime and state. It also defines PerfilConsultaProdutos. Nothing in it turns the session record into a ConfiguracaoPrecos. The callers probably each copy those fields themselves, so any new setting has to be added in several places.

I'll declare a free function, ConfiguracaoPrecosDaSessao, that takes a const TSessaoSistema& and a DadosFiscaisEmpresa and returns the filled struct. I pass the company data in as its own argument rather than reading it from the session, because it comes from TB_EMPRESA and not from the session record. I forward-declare TSessaoSistema so that this header doesn't pull in the session header. The definition belongs in the matching source file, and the callers that build the struct by hand still need to be found and switched over. A test should check that each session setting lands in the matching field, and that the company data passed in is stored unchanged.